The floor program measures only the cost of rewriting one map file. There is no floor to compare against when a command file is run, even though such a run must also read every line of the command file. It should be possible to ask for a floor that first reads a given command file whole and then rewrites the map file as before. That way the command-file path can be judged against the least it could cost.

Today main accepts exactly one argument, FILE, and rewrites it using memory allocated the way allocate_like_zembril does. It prints "usage: %s FILE" for anything else. A command file's run does more than that: it reads the whole command file and then saves the map the file yields. So its honest lower bound is "read COMMANDS, then rewrite FILE". The floor should not parse lines or build the map, because those are exactly the costs being measured against it. I'll accept "--commands COMMANDS FILE" only when argc is 4 and argv[1] matches. I read COMMANDS, then shift argv and argc by two so the existing single-FILE path runs unchanged. I'll also widen the usage message to show the optional form.

The read itself goes in read_whole. It opens with O_RDONLY | O_CLOEXEC, fstats for the size, and allocates through allocate_like_zembril so it pays the same allocation cost as elsewhere. It then loops on read until the size is filled or read returns 0, because the kernel may return short reads. A file that shrinks after fstat simply ends the loop early. An empty file means a zero-size allocation, which is probably fine for aligned_alloc, but if it returns NULL the run fails with "aligned_alloc", so that case needs a check. The bytes are freed without being looked at. Errors go through fail with the path. A simple test should confirm that both usages work and that malformed argument lists still exit with status 2.